The test helper's method for creating a patient is still named in Portuguese, paciente(). Other test-facing API is moving to English names. Examples are codigoInt becoming intCode, detalhes becoming details and setPorte becoming setSurgerySize. The mixed naming makes the test code inconsistent. The patient-creation helper on the Hospital fixture should use an English name, patient(), and every test that uses it should call it that way.

In this file the fixture Desk::admit creates a patient through h.paciente(). It then updates that patient's SEXO and NASCIMENTO in CLIENTES and admits them. competencePerAdmission also calls h.paciente() twice to set up one old admission and one open admission. The Hospital helper is being renamed to patient(). Across the other test files the same rename happens alongside other English renames, such as loadAdmission, intCode and setCode. So every call site here has to follow, or the file won't compile.

This is a pure rename with no behavior change. The arguments, the admit calls and the assertions on competencia stay as they are. I won't keep an old paciente() alias, because a half-migrated API is what caused the inconsistency in the first place. The Hospital definition itself and any remaining callers elsewhere probably also need updating, and a project-wide search is worth doing. No new test is needed. The existing tests, such as the two competencia comparisons in competencePerAdmission, already exercise the helper and should pass unchanged.